The calendar window's print commands (both print menu entries and the print toolbar button) are always greyed out, so users cannot print the appointment list. They should open the print options dialog for the current view mode. The calendar should not depend on the output module directly, and tests should still run without a printer dialog.

Today FrmTerminliste lists menuPrint1, menuPrint and btnPrint among the commands "whose windows come with later parts of the program" and disables them unconditionally. The print options window lives in the output module (output::frmPrintOptions, with InitPrinterOptions taking a table mode), and calendar probably should not include it directly. Calendar already takes hooks for the alarm check and person import through its services, registered in InstallSubsystems. Following that pattern keeps the dependency pointing from the program's setup code into calendar rather than from calendar into output. So I register, in InstallSubsystems, an opener that forwards the table mode to frmPrintOptions().InitPrinterOptions. I clear it again in UninstallSubsystems, alongside the time-slot views and the other calendar hooks.

On the calendar side, the connected print handlers pass gTableMode. The buttons are enabled only when PrintDialogInstalled() is true, so a test setup without the hook leaves them disabled instead of crashing. RunPrintDialog returns false when nothing is installed. resetCalendarServices must also clear this hook. Tests should check that the enablement follows the installed state and that the handlers forward the mode.